QString literals across the codebase, in the window sources and in their tests, are written with the verbose QStringLiteral(...) macro. That makes assertions and widget setup noisy and hard to scan. The wanted outcome is one consistent, modern Qt 6 literal style everywhere, starting with the info window test. Every test must keep checking exactly the same titles, label texts and object names. Behaviour must not change.

The info window test builds every expected string with QStringLiteral. That covers the "Info..." title, the three label captions paired with their object names, the lookups of "Label4" and "Label7", and the "@example.org" suffix check. The window code and the calculator window and its test use the same macro, so moving to the Qt 6 u"..."_s form only helps readability if it is done everywhere. I'm doing that across the sources and tests together, and this test file is one part of it. The _s literal yields a QString just as QStringLiteral does, so every QCOMPARE and findChild call sees an equivalent value.

In each file I'm bringing in Qt::StringLiterals with a file-scope using-directive, next to the existing using namespace korvane where a file has one. I'm not qualifying each literal. That matches how the other files do it and keeps the call sites short.

Some things stay as they are on purpose. The label names in the pairs table are const char* and go through QString::fromLatin1, which has nothing to do with this switch. The empty-text check still compares against QString(), not an empty literal. The label texts have runs of spaces and dashes that are compared exactly, so I have to copy them character for character. They must also match the captions in the window code, which gets the same rewrite. The test should go on pinning the same facts it does now: title, fixed size, tool window type, the missing minimise and maximise hints, the exact label texts, the address suffix and the empty click cover.